Automatic cell sizing ignores the zoom factor. When a grid is zoomed, the text is drawn in a larger or smaller font, but AutoSizeCells still measures it in the unzoomed font. Sizing rows by their line count (rows without word wrap) makes the same mistake. Zoomed grids therefore end up with columns and rows that clip the text or leave too much space. Auto-sizing column by column already gets this right. I want every automatic sizing path to measure text in the font it is actually drawn in, zoom included, so a zoomed grid sizes itself correctly.

AutoSizeCells measures each cell with MeasureText(real, r) and passes no zoom. DoAutoSizeCol, a few lines above, already passes FZoomFactor. The measuring routine (MeasureCellText) adds FZoomFactor to the font size before measuring. So the zoom-aware measurement already exists, and AutoSizeCells simply doesn't ask for it. SizeRowToLines has the same gap: it takes MeasureCanvas(), reads TextHeight("gh") and computes Lines * (h + h / 8) plus padding, all in the base font. Any row sized by line count therefore uses unzoomed line heights.

For AutoSizeCells, the fix is to pass FZoomFactor to MeasureText, as DoAutoSizeCol does, with a short comment saying the measurement is in the drawn font. For SizeRowToLines, I bump the canvas font size by FZoomFactor before taking the text height, which mirrors how MeasureCellText applies zoom. I prefer that to scaling the unzoomed height by some ratio: font heights don't scale linearly with point size, and the drawing code works by adding to the font size, so measuring the same way keeps sizing and drawing in agreement. I only touch the font when FZoomFactor is non-zero. One point still needs a look: if MeasureCanvas hands back a shared canvas without resetting its font, changing the size there could carry over into later measurements.

Separately, XYOffset is becoming an accessor, XYOffset(), across the grid, with a setter that repaints. Every use in this file has to follow: MarginX, MarginY, the full-width graphic case in DoAutoSizeCol, and the width and height sums in AutoSizeCells. These edits are mechanical and change no arithmetic.

A test should size the same grid at zoom 0 and at a non-zero zoom such as 6. It should compute the expected width and height from a measuring canvas whose font size has been raised by the same zoom. It should then check three things: the column width fits a long single-line text plus padding; a single-line row stays at least the default row height; and a three-line multiline cell gets three text heights plus padding. Finally, with word wrap off, AutoSizeRows should give the three-line row exactly 3 * (h + h / 8). That last check pins down the SizeRowToLines path. Running at zoom 0 as well confirms that unzoomed behaviour stays the same.